Scripted mouse moves from the --input file misbehave in two ways. The position reported to the window comes out shifted whenever the window's origin is not zero, so it disagrees with where a real pointer, or one the program placed itself, would be reported. A script may also place the pointer at extreme coordinates, and the relative motion given to the input layer must not wrap around when that happens.

In DeliverScriptEvents, a MouseTo event does two things. It passes the relative motion, e.a - x and e.b - y, to InputAddMouseMotion, and it posts a MouseMove message whose coordinates add the display's picture offset and subtract g_runtime.windowOriginX/Y. The subtraction is probably wrong. When CmdPositionMouse warps the pointer in window mode, it uses only the coordinate plus pictureOffsetX/Y, so the window's own coordinate space seems to be picture position plus picture offset, with no window origin involved. A scripted move should then post e.a + pictureOffsetX and e.b + pictureOffsetY. As it stands, any non-zero origin shifts every scripted move. I drop the origin term and do not try to compensate for it anywhere else.

The delta is plain int arithmetic. Script coordinates can be anything, so a jump from a large negative x to a large positive e.a can overflow. I compute the difference in int64_t and clamp it to the int32 range with a small helper. The caller in the other file saturates its warp coordinates the same way. A clamped delta is only the closest thing we can report, and x and y still take the exact target afterwards. Tests should check that a MouseTo arrives at e.a plus the picture offset whatever the window origin is. They should also check that moving between INT32_MIN and INT32_MAX yields a saturated motion instead of a wrapped one.